On the spherical dials, the declination lines come out as loose dots wherever a tenth-of-a-degree hour step moves the shadow far across the plate, so the curves break up near the plate's edges. They should come out as continuous lines, as the other dial lines now do.

Today DrawSphericalDeclinationLines walks the hour angle from -kLastHourDeg to kLastHourDeg in steps of 0.1 with numeric::countedLoop, writing m.HourLoop as it goes. At each step it calls PlotLitSunSpherical, which sets one point only if the sun shines on the dial. Nothing joins neighbouring points, so where the projection stretches, the gaps grow. I want to hand the line to the shared sampler through LayLineSpherical. It keeps the sweep's points and fills in between them until consecutive dial points are no farther apart than kLineStep. The callback still sets m.HourLoop, m.HourAngleRad and m.SunDecl, then returns DrawnSunPointSpherical with litOnly true. That keeps the lit-only rule, the horizon cut and the southern reflection that PlotLitSunSpherical applied, and it returns no point where the sun is behind the plane or the projection fails.

Edge cases: the stretch of hours behind the plane has to stay a gap and not get bridged, and that should come from the callback returning no point. A step that cannot advance draws nothing. Optional lines are still skipped when optional is off. Tests should check that each declination line's drawn points stay within kLineStep of each other along lit stretches, and probably use the laysTheLinesWhole oracle already used for the vertical dial.